When another program moves or deletes the portfolio folder while Tarrowind is running, and the stored location no longer leads to a portfolio, the user is never told. At best a console line appears, and the program goes on as though the folder were still there. The user should instead see a clear alert that names the old location, says the folder was moved or deleted, says that nothing was created in its place, and points to Preferences. The alert must not appear when the user's own change of location in Preferences is what moved the folder.

The startup object already connects the model to the user interface. The constructor gives `BazaFasolek` a critical-alert handler, because the model links no widgets and a fixed folder that cannot be made has to be reported from here. The watch-limit notice works the same way: it waits one turn with `QTimer::singleShot(0, &m_delegat, ...)` and then runs a modal sheet. The model side now finds a lost portfolio and reports it through a new handler that passes the old root and a `BladOperacji`, at most once per loss. So this class must register that handler in the constructor, reset it to empty in the destructor next to the other reset, and declare the new member in the header. The header also needs a forward declaration of `BladOperacji`.

I defer the alert for the same reason as the watch-limit notice. The report comes while the watcher is delivering, and starting a modal loop inside the model's root-change handling would nest event processing in the middle of an update. The lambda therefore copies `korzen` and `blad` by value, since the references would dangle after one turn. Tying the timer to `m_delegat` means a pending alert is dropped if the startup object is torn down first.

A migration from Preferences moves the folder on purpose, and the watcher will probably see the old folder vanish. Showing "another program moved it" in that case would be wrong. I check `czyMigracjaTrwa()` on the preferences controller inside the deferred call, not when the report arrives, so the state is current when the alert would show. The controller may not exist if Preferences was never opened, so a null controller means no migration is running. The wording of the alert belongs in `PortfolioOperationAlerts::portfolioNotFound`, not here.

Tests should check four things. One report produces exactly one modal alert, on a later turn. No alert appears while a migration is running. A report made after destruction reaches nothing. The alert's text includes the old path.